Private data members across the codebase use a trailing underscore (kind_, status_, view_ and the like). Other code and newer classes expect an m_ prefix, so the styles are mixed. Member naming should follow one convention everywhere, with no change in behaviour.

AIError keeps its case in kind_ and its HTTP status in status_. The accessors, the http() factory, operator== and the out-of-line message() and toError() all read these fields directly. The same trailing-underscore style appears in LivePageView, the clip page view, the history library header and the updater. I am renaming every field to the m_ prefix rather than moving to a this-> style or leaving the older classes alone, because the mixed style is the whole problem. The renames have to cover the headers and the .cpp files that touch the fields. That includes the switch statements in message() and the constructor initializer lists, such as LivePageView's m_view and m_page.

The public API does not change. kind(), status() and message() keep their names, and the getters in the other classes keep theirs. Callers should need no edits, though any test or friend that reaches into private fields still needs a look. I will reflow toError() onto several lines because the longer names push it too wide. Existing tests should keep passing unchanged. In particular they should still show that equality ignores the status for non-http kinds, and that toError() returns the status as the code for http errors and 1000 plus the case's position for all other kinds.